The declarations for the document number sequences put the reference and pointer marker against the parameter name, as in "Td &td" and "const QString &column". The project is moving to a single style, with the marker attached to the type ("Td& td"), and other files are being brought into line at the same time. Bring this header's prototypes into that style so they read the same as the definitions and callers. Behaviour, signatures and default arguments must not change. Mixed spacing makes code harder to read, makes diffs noisier, and makes an automatic formatter churn the file.

The header declares the number-sequence helpers. These are LastDocNumber, LastOfferNumber, LastWarrantyNumber, LastProtocolNumber, LastInvoiceNumber, FindDuplicateInvoiceNumbers, InvoiceNumberRefusal, AssignInvoiceNumber, LockInvoiceNumbering and IsConcurrentWriteConflict. Every reference parameter is written with the ampersand against the name. The implementation file and the popup code that calls these functions are being reformatted in parallel. Their pointer and reference markers are moving to the type, their opening braces are moving to their own line, and their includes are being sorted. If the header keeps the old spacing, the prototypes no longer match their definitions visually.

The fix is whitespace only. Each "T &x" becomes "T& x", and that includes "const std::exception& error" and the two "const QString& column" parameters. Parameter types, names, order and the "number = 0" default of AssignInvoiceNumber stay exactly as they are. The documentation comments, the InvoiceNumbering struct and InvoiceNumberingConflictText also stay as they are. InvoiceNumberingConflictText has no parameters, so it is untouched. I could leave the header alone and let a formatter run later. Doing it now keeps the whole group consistent in one step and avoids a later noisy change. I am editing by hand rather than reflowing the comments, so the comment wrapping stays the same. The one edge case is any remaining parameter written "&name" that gets missed. I will scan the whole header, not just these prototypes.

Nothing else needs to change for this header. Other headers may still use the old spacing, and that probably needs its own look. There is no behaviour to test. The check is that the project still builds and the existing sequence and numbering tests pass unchanged. Ideally, running the project's formatter over this file afterwards produces no further changes, which shows the style is consistent.